Reading an editor's cut list works only inside the cut import. The planned feature that takes an editor's cut back into the open project's scenes needs to read the same lists. It should accept the same formats and report the same errors, naming the file and the faulty line or element.

Today `readList` sits in an anonymous namespace and only `importCut` calls it. It picks the list's format from the file's extension and returns the `CutClip`s. On failure it throws `Failure` with the native-separator path shown. The new code that applies a cut to scenes by writing their working copies, through `DocumentLife::editScenes` and `readAllTimelineScenes` with `SceneVersion::AsEdited`, needs exactly this reading. A second parser would let the formats and error texts drift apart.

So I take the function out of the anonymous namespace and declare it in the header beside `importCut`. At namespace scope `readList` is too vague a name, so I rename it `readCutList` and add a comment giving its contract. The header then has to see `CutClip`, so it includes `timeline/TimelineFiles.h`, which probably declares it. The `importCut` call site gets the new name and otherwise behaves the same. Tests should call `readCutList` directly. A malformed list should throw `Failure` naming the file and the line or element at fault, and an existing import should produce the same plan as before.